The sources are formatted inconsistently. Case labels sit flush with their switch in some places, short functions are broken across lines, and wrapped calls break at different columns. We want every file to follow one agreed formatter style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly as it is.

In Programmer::Command the case labels (Idle, Run, Hold, HoldBack, Pause, default) sit at the same indentation as the switch. SimBus::Accept has the same layout. Elsewhere, one-line bodies such as BothOnline, IsHexDigit and SmallBlueLamp are spread over braces on separate lines, and long argument lists wrap at a narrower width than the rest of the code seems to use. Nothing here is a logic fault. The cause is that no single formatter configuration has been applied across the project. The config probably needs case-label indentation turned on, short functions allowed on one line, and a wider column limit. I then reformat every file with it, not just the ones I'm touching.

Doing this by hand file by file would drift again, so I apply the formatter to the whole tree in one pass. For Command, the switch logic has to stay byte-for-byte identical apart from whitespace. That covers the Run branch's StoreEdited, the processNumber_ wrap at 9999, and the early false return when state_ is Idle for the hold cases. The check is that the build and the existing tests pass unchanged. A reformat-only change needs no new test, though rerunning the formatter afterwards should produce no further edits.